Several test and tool programs that drive the main window each carry their own copy of the same helpers. These pump window messages for a while or until a condition holds, click a dialog button, pick a combo entry, and open COM5 from the port panel. The copies have already drifted apart, for example in their wait intervals. This screenshot tool has its own pumpFor, click and inline COM5-opening sequence. One shared set of window-driving helpers should serve all these programs, so each behaves the same and a fix lands once.

Right now this screenshot program defines its own pumpFor, which peeks and dispatches messages and then waits up to 10 ms on MsgWaitForMultipleObjects until the time runs out. It also has a click that sends BM_CLICK to a dialog item. Inside run it opens the port by hand: it sends CBN_DROPDOWN for PortPanel::kPortCombo, walks the entries for "COM5", sets it current and clicks kOpenButton. The latency tool and the gtest fixture carry near-identical copies. The latency tool's pumpUntil waits 1 ms and the fixture's waits 10 ms, so the same behaviour is already coded three ways.

I'm moving these into a window_driver header under a testing namespace with pumpFor, pumpUntil (which takes an optional wait interval so the latency tool can keep its 1 ms), click, pickEntry and openPortFromPanel. Here I drop the local pumpFor and click and pull in the shared ones with using-declarations, so the remaining calls such as click(modbus, CPageCOM::kSearch) read the same. The open sequence becomes openPortFromPanel(window, "COM5"). I'm not putting the helpers on Win32MainWindow itself, because they are test-only driving code, not product behaviour.

Edge cases: openPortFromPanel returns whether the port opened, and the latency tool relies on that. Here the result is ignored, which matches the old code, since it never checked. The fixture's openPort used pickText, which sends CBN_SELCHANGE. This tool only called setCurrentEntry. I need to check which of the two the shared helper does and make sure this tool's screenshots still capture an open port. Running the fixture tests and both tools unchanged is the test. The key checks are that COM5 opens and that pumpUntil still times out correctly.